On a big account, every incoming message makes the chats page rebuild its whole row list, so cost grows with the number of chats. The page should update only the rows of the chats that changed. That includes the assistant's row, whose subtitle shows the last reply. A full rebuild should happen only when the contacts list itself is replaced.

Today the chats page implements buildRows and activate, and buildRows calls chatsRows with the filter and the assistant preview. The shared frame rebuilds every row after each service change, at most once per event-loop turn. The frame now follows the service's change sets. It asks each page, through listsShown, which list replacements force a rebuild. It updates conversation rows by chat key through the model's index. For the chats page the list that matters is ServiceDelta::Contacts.

The assistant row is not a conversation row, so the default updatedChatRow would not refresh it. I override updateOtherRows for it. When the set of keys includes the "ai" chat with id 0, I find the row by its "assistant" key, copy it, and reset its subtitle. The subtitle becomes the current assistantPreview, or texts::assistantSubtitle when no preview exists. Then I hand the row back through updateRow. If the row is absent, for example because the filter hides it, I do nothing.

A test should send an assistant reply and check two things: refreshCount stays the same while the subtitle changes. A test should also check that a message in an unrelated chat leaves the assistant row alone.